The general math header forward-declares G::Viewport and declares the viewport-dependent project/unproject functions. That ties it to the graphics interface, so any code that only wants vectors and matrices also picks up the graphics coupling. Only the code that really projects through a viewport should depend on the viewport record, and it should still build and work as before.

Today the math header carries a forward declaration of namespace G's Viewport. It also declares Mat4Project, Mat4Unproject, ProjectWithDevice and UnprojectWithDevice, with a comment saying they are defined beside GTransform.h. This file defines the first two, and it gets their declarations by including Math3D.h. I want those declarations moved into a small header of their own that sits beside the viewport math, and I want this file to include it first. Including it first checks that the new header compiles standalone. I'm not making Math3D.h include GTransform.h instead, because that would spread the dependency further rather than contain it.

The new header probably needs to include Math3D.h for Vector3 and Mat4, and it should forward-declare G::Viewport. Callers that project, such as the camera tests, switch their include to it. Other users of the device project/unproject functions probably need a look. While I'm here I'm rewrapping Mat4Unproject's signature and the Vector4 construction; the arithmetic stays the same. The existing camera project/unproject tests should keep passing, which shows the moved declarations still match their definitions.